The window frame reads its transparency straight from the registry each time it applies it, separately from how the settings dialog, the fade thread and the main form read theirs. The four can drift apart on defaults and range checks. The frame should take its alpha from the one shared settings source that the rest of the program uses.

Today ApplyWindowAlpha starts from SettingDefault::Alpha. It opens TarvolinKey without creating it, tries to read "Alpha", and clamps the result with SettingRange("Alpha").Hold before passing it as the byte to SetLayeredWindowAttributes. That repeats the default and the registry access that the fade thread, the greeting and the settings dialog each have their own copies of, and the clamp that the fade thread has too. All of those are moving to TSettings::Program().Current(). Its value already carries the default for a missing entry and, judging by the new comment in Fadeing, keeps each alpha within what the dialog offers. So the frame should read Current().Alpha and drop its own clamp. Keeping the TRegistry path here would leave this the one reader that can disagree with the others.

The include changes from SettingDefaults.h to Settings.h. Registry.h probably still serves other code in this file, such as the placement saving, so I leave it and will check. I keep the comment about a fresh profile using the dialog's default. A test should check that a missing value gives the dialog's default and that an out-of-range stored value still reaches SetLayeredWindowAttributes within the allowed range.